The release text is defined twice, once in the startup code and once in the RZX player. Each copy picks "1.02" or "1.03 wip" from its own preprocessor switch, so the two can drift apart, and a build cannot simply be told which release it is. The RZX emulator record's version numbers can only be checked for whichever release the tests were built as. The autosave state file "Orvantic.sav" is also read and written in the current working directory. The release should be named once by the build, and the autosave should live in the user's own state location.

Right now the startup code and the RZX player each carry an ORVANTIC_RELEASE_102 block that picks between "1.02" and "1.03 wip". The startup code splices its copy into the logo line by string-literal concatenation. The RZX player keeps a static version_text that a file-local rzx_info_fill parses into the emulator record, where "1.03 wip" reads as 1.3. startup() loads and shutdown() saves "Orvantic.sav" by bare name, so the file lands wherever the emulator was launched. Both are skipped for ZX_PLAYER and headless runs.

The root problem is that the release is decided in each source file instead of once. I want one translation unit that defines a const char array from an ORVANTIC_VERSION macro, which the build supplies. It should fail with #error when the build forgets. A shared header declares the array and both files use it. I could have kept the macro in a common header with the same ifdef, but that still ties the choice to a source switch rather than to the build that produces each executable. A real variable also lets code that runs at runtime take the text as data.

Because the version is no longer a literal, the logo line can't be built by concatenation. I'll format it with va() and a %s instead. For the RZX side, I'll make rzx_info_fill non-static and give it the version text as a parameter. rzx_start passes the compiled-in string, and a test can feed other texts through it. The state file goes through the user-paths helper under its state category. The returned std::string is a temporary, so its c_str() stays valid for the state_load or state_save call it is passed to. That is all it needs. The explicit state_in and state_out paths keep their given names. The build files still need to define ORVANTIC_VERSION per executable, and whatever creates the state directory probably needs a look.

The parsing has edge cases worth pinning down. A trailing word such as " wip" has to be ignored, and a leading zero in the minor part ("03", "02") has to read as 3 or 2. A bare major with no dot, like "2", should come out as 2.0 and not as garbage. The name field still gets exactly the eight bytes of "Orvantic".

For tests, the existing loading test can drop its ifdef and assert minor 3 unconditionally, since the test binary links the current release. A new test should call rzx_info_fill directly with "1.03 wip", "1.02" and "2". It should check the name and the major/minor pairs 1.3, 1.2 and 2.0, so both releases are covered from one build.